The panel's per-language test walks its windows and dialogs and checks each one, but it never opens the dialogs that the Settings menu raises: the backup chooser, the profile copy dialog and the settings compare dialog. A missing or broken translation in any of them would go unnoticed. These dialogs should be opened in every supported language, filled with realistic content the way the panel fills them, and put through the same check as the other windows. The accessibility test should cover them the same way.

The WindowsAndDialogs test in PanelInLanguage builds a PanelFixture, opens each window and dialog in turn (ending with CAboutDlg), and calls check with a short lowercase name. The three settings dialogs, BackupChoiceDialog, ProfileCopyDialog and SettingsCompareDialog, are never built here. That is the whole gap: nothing in the language sweep looks at their texts. To close it, each dialog has to be constructed with believable arguments. That means one backup entry with a SettingsSource and a timestamp, two profile names, and a Comparison where other bytes differ. The compare dialog's title and question should be the strings the panel itself passes, translated in the torvik::CTorvikPanelDlg context, so the test exercises real translations and not placeholders.

I put the construction in a small SettingsDialogs struct. The accessibility test needs the same three dialogs, and a struct keeps setup in one spot per file. The source member is declared before the dialogs that read it in their constructors. Members are initialised in declaration order, so that order is what makes it correct to use source in the initialiser list. I loop over the three as QDialog pointers, show each one, and derive the check name from the metaObject class name: I take the part after the last "::" and lowercase it, which matches the style of "about". The accessibility test can pass the raw class name straight to expectNamed.

Covering them there probably flushes out a gap: the backup dialog's QListWidget has no accessible name, so it needs tr("Backups"). What these tests pin down is that every visible string in the three dialogs is translated in each language, and that every element has a name.